A run that keyframes its Time Scale cannot be read back. The frame check expects frame n to be stamped at exactly n times its own frame duration. Once the duration changes partway through a run, every later frame is refused as "the file of another frame", even though it is exactly what the simulation wrote. A frame must instead be accepted when its time is where the run's previous frame ended.

Frames that are copied or renamed under another number must still be refused. A frame file cut between chunks should also be caught before the run's grid set is known, by comparing it with the frame next to it.

Today `frameMismatch` takes the frame number. It checks that the stored time equals `Rational(double(frame), 1.0)` times the frame's own duration. That is only correct while every frame lasts the same. A frame's duration is the Time Scale at its frame times multiplied by the layer's frame duration, and the Time Scale can be keyframed. So frame 7 may be preceded by slower or faster frames, and its true start is the sum of those earlier durations. Nothing in a frame's own facts can tell where it should start. Only the run's earlier frames can.

I will therefore change the check to compare the time against a start passed in by the caller: time 0 for frame 0, and the end of frame n−1 for any later frame. That end must be computed exactly as the simulation's clock advances. I will put it in one place, `frameEnd(start, duration)`, so the chain of checked frames reproduces the run's stamps. For now it is plain Rational addition. Whether the clock's own step uses the same function still needs a look, because a chain summed differently would drift.

I considered two alternatives. Evaluating the Time Scale curve inside the checker would tie a plain-values header to parameter evaluation, and it would duplicate the clock's arithmetic. Dropping the time check altogether would let a renamed frame through. Because times only grow from frame to frame, a chain of starts keeps that refusal.

To hold the chain I will add `RunTimes`, which stores a start and end for each frame number. `startOf` returns 0 for frame 0, the frame's own stored start if it is known, or otherwise the previous frame's end. It returns nothing for a negative number or when there is a gap. A gap appears when a store failed, and only frames stored after it can bridge it. `lastKnownStart` tells the caller where to begin walking forward. `forget` clears everything and bumps an epoch, so that results read for a dropped directory are not reused.

The caller in the buffered stream has to walk frame headers from the last known start up to the requested frame. While the grid set is unknown, it also compares against a neighbour. For a later frame that is the frame just walked before it. For frame 0 it is frame 1, but only if frame 1 itself passes at frame 0's end. That comparison goes through `cutShortBeside`, which refuses a frame missing a grid that the other frame has. It does not refuse one that has more, because then the neighbour is probably the cut frame.

The edge cases I need to keep in mind:
- times that are not reduced,
- NaN or infinite times and durations, which must still be refused,
- a zero or negative duration, which would let every frame pass.

The tests should switch the table from frame numbers to expected start Rationals. They should accept frames at half a duration and at NTSC rates. They should refuse the case "n frame durations, where slower frames came before". `RunTimes` also needs its own tests covering frame 0, gaps and bridging, `lastKnownStart`, and `forget`.